Headless Ardour renders sometimes fail on a busy machine. Ardour prints that it cannot start the Audio/MIDI engine and exits before it makes the session, and the render is reported as failed even though the session never ran. A session whose engine did not start should be started again a few times before it counts as failed, so that flaky runs under load stop failing.

Today RunSession builds the Ardour command line and calls RunProgram once, returning its status as is. Render only retries when a signal kills Ardour. Ardour's dummy backend gives its process thread five seconds to start running, and on a loaded machine the thread may not get them. When that happens Ardour logs "Cannot start Audio/MIDI engine" and quits before the session exists. I want this case caught at the RunSession level, because a session that never started has done nothing, so a fresh start is harmless. The signal retry in Render covers a different failure and should stay as it is.

I will loop up to five times. Before each start I record LogText().size(), so that only the new output is searched for the message and an old failure is not counted again. I also remove the session directory so each start begins clean. The loop stops on status 0 or when the new output lacks the message, and returns the last status. The header comments on Render and RenderOnce need an update to match. A test should check that a run logging the engine message is started again, at most five times, and that any other failure is not retried.